When the player is closed and started again while our screen runs, only the playlist titles follow the new player. Requests, commands and the song caption still go to the window found at start-up, so the screen shows zeros and buttons do nothing until we restart too. All traffic should follow whichever player window currently exists. Also, a button press that meets a slow player should not blank the next screen refresh, and a command to a hung player should still be delivered rather than dropped.

Today Win32Player keeps the HWND it was given at start-up in window_ and sends every command and request there through Send, which waits with SendMessageTimeoutA. Only the title reads do better: TitleWindow looks the player up by class again, at most once per LookupReuseMs, and keeps its own title_window_ and process id. So after a restart, ReadPlaylistTitle finds the new process, but SendRequest and SendCommand keep hitting the dead handle and answer 0, and ReadSongTitle reads the dead window's caption. The existing test even records that: after a second player starts, the list-length request is expected to be 0.

I want a single notion of "the player's window". Window() keeps window_ while IsWindow says it lives, and when it is null or gone it calls FindPlayerWindow again and clears the cached process id. WindowProcessId() fills that id lazily from GetWindowThreadProcessId. That makes TitleWindow, its timed reuse and its separate fields unnecessary. IsWindow is cheap, so there is no reason to keep a second cache keyed on time. The window() accessor goes too, because the handle it returned is no longer fixed; anything that used it still needs a look. Since every call now may search for the player's window, the header should say the class is used only from the thread on the player's desktop.

The second problem is that commands and requests shared one path. A command that timed out set quiet_, and the next poll's requests all answered 0 at once, blanking the screen because a button was slow. Worse, during the quiet period a command was silently dropped. I am splitting the path. Ask is for requests whose answer matters: it keeps the bounded wait with SMTO_ABORTIFHUNG, and a timeout on a window that still exists starts the quiet period. Tell is for messages sent for their effect. It posts when the link is quiet or IsHungAppWindow says the player is hung, so the message queues instead of vanishing. Otherwise it sends with a bounded wait and ignores both the result and any timeout. Settings, such as setting the playlist position, were going through SendRequest. They get their own SendSetting that uses Tell. The sign extension of the argument moves into a small helper, because both SendSetting and SendRequest need it.

That means the interface changes. ControlHandlers should depend only on a narrower PlayerControl with SendCommand and SendSetting. The recording test double then drops its dummy title reads and request answers, and the fake player gains SendSetting. The remaining member names move to the camelCase form with trailing underscore.

ReadSongTitle has to go through Window() and return empty when no player runs. GetWindowTextA on another process's window copies the caption without messaging the player, so a hung player cannot stall that read. The restart test should pin down the new behaviour: after the first player goes and a second starts, the list-length request returns 3 and the song title comes from the second player's caption, alongside the playlist title.